When camsim runs with a state folder, each face picture is kept under the camera's images/ directory, but deleting an image through the fdlib del_img API probably leaves its picture file behind. Files from older runs that no library refers to also pile up. Over time the state folder fills with pictures that no longer belong to anything. After a clean stop, images/ should hold only the pictures of images that still exist. Files camsim never writes itself, such as notes.jpg or a .tmp file, must be left alone, and surviving pictures must still load and serve correctly after a restart.

As I understand the state handling, each camera gets a folder named after its address. It holds the library data plus an images/ directory with one file per picture, named after the image id with a .jpg suffix. On restart the libraries are reloaded and each picture is read back from that directory. The existing test StateDirectoryKeepsLibraryAndPictureAcrossRestart covers the happy path, where a picture survives a restart and is served byte-for-byte. Nothing covers what happens to a file once its image is gone. My reading is that saving probably only writes files and never removes any, so del_img drops the entry from the library while the .jpg stays on disk.

I could delete the file at the moment del_img runs, but that only fixes new deletions. It does nothing for files orphaned by earlier runs, by crashes, or by a library deleted wholesale. A sweep when state is written handles all of these at once. It compares the files in images/ against the set of image ids that every library still names, and removes the ones with no owner. I prefer the sweep. It also keeps the on-disk picture set tied to the in-memory model, not to every mutation path remembering to clean up.

The sweep must be narrow. It should touch only names that look exactly like files camsim writes, meaning a run of decimal digits followed by .jpg. A name like notes.jpg is not ours, and 1.jpg.tmp is likely a temporary from an atomic write, or something a user put there. Deleting either would be overreach. A numeric name such as 999.jpg that no library names is a true orphan and should go. I also need to be sure the sweep runs after the current pictures are written, so a freshly added image is never pruned, and that a failed directory listing doesn't abort the save.

The test builds a state folder with one library holding two pictures, alice and bob, with distinct contents. It stops camsim with SIGINT and checks that images/ holds exactly the two id-named files. Then it plants 999.jpg, notes.jpg and 1.jpg.tmp, restarts, deletes alice through del_img, and stops with SIGTERM. Covering both signals confirms that each shutdown path writes state. Afterwards the directory must list 1.jpg.tmp, bob's file and notes.jpg, and nothing else. A small helper returns the directory's file names sorted, so the comparison doesn't depend on iteration order; that needs std::sort and the algorithm header. The helper uses the error_code form of directory_iterator so a missing directory yields an empty list rather than an exception.

A third start then checks that the pruning didn't damage what remains. The library lists exactly one picture, it is named bob.jpg, and fetching its URL returns the original bytes. That pins down that the sweep removes the right file and keeps the right one intact.